The formula parser tests carry cases that repeat what neighbouring cases already check, and the knife tests split the input-variable behaviour and the physical-value behaviour into two setups that build nearly the same map. The suites should be leaner, with each behaviour pinned once, so they stay quick to read and maintain without losing coverage.

In the parser tables, several rows look redundant. "A*(-B)" sits two rows after "2*(-3)", which already exercises a parenthesised negative operand of a multiplication. "1 ? 2 : 3" and "0 ? 2 : 3" sit beside "SQRT(-1) ? 2 : 3" and the malformed-conditional rows, which probably cover the true and false branches well enough; that still needs a look before I drop them. "1+2)" is a stray closing bracket, and ")(" already hits an unmatched close. I keep the rows that pin distinct error kinds (kXop, kLog, kBrk) and the precedence rows, since those carry the real semantics.

In the knife tests, the input-variable test and the physical-value test each build knives with an input name. I fold the first into the second: ToPhys stands in for the old knife, and the Shadow and Plain knives move over. The expectations keep pinning ToString, GetInputName, shadowing of a bound variable by the input, and the error when a knife has no external variable. Each old assertion should still have a counterpart.